When the platform host accepts a git connection and then sends nothing, the git run hangs and keeps the folder busy for the life of the app. When a folder is renamed on one side, git may guess and move the other side's new files into it, possibly onto a private file of the same name. Both should stop.

Today environmentFor builds git's configuration through the environment. It sets the bearer-token extraHeader per scope, core.askPass to a refusing prompt, and an empty credential.helper. Nothing limits a transfer that makes no progress. The only bound is the overall time limit elsewhere, which is an hour. I'll give curl a floor: http.lowSpeedLimit of 1 byte per second over http.lowSpeedTime seconds. Curl then aborts a dead connection with "Operation too slow", and the engine can turn that into a readable "host stopped answering" message. That message needs the same number git was given. So the stall time lives behind a stallTime() accessor that defaults to 60 seconds. setStallTimeForTesting lets tests shorten it, and zero restores the default.

I'll also set merge.directoryRenames to false, so git never places the other side's new files into a renamed folder by inference. All three entries go in before core.askPass. The environment test lists the fixed pairs in order, so it needs these three entries, with lowSpeedTime at "60" by default. The stall override is a file-local static and should be reset between tests.